Deleting a program, function or folder in the library manager erases it from disk for good, with no way back. It should go to the system trash. Where there is no trash, the user should be asked before anything is deleted permanently, and answering no should cancel without an error message.

Export and import open their file choosers in no particular folder. They should start where the user last exported or imported, falling back to the home folder.

Export can write to a path other than the one the chooser checked for overwriting. Import silently replaces an entry of the same name. Both should be fixed, with import asking first.

Today `DeleteListItem` and `DeleteTreeNode` call the library's `DeleteFile` and `DeleteFolder` with only a reason out-parameter. That removes the files from disk directly. Nothing in this window can offer the trash, because it plays no part in how the path is removed. I want the folder object to keep doing the bookkeeping while the dialog decides how a path goes away. So I hand `DeleteFile` and `DeleteFolder` a `TUserFuncFolder::PathRemover` built by a new `TrashRemover()`. The library side has to accept that extra argument, and that still needs checking where those methods live. I prefer this to having the library move things to the trash itself, because the fallback needs a yes/no prompt with `this` as parent, and that belongs to the UI.

The remover first tries `MoveToTrash`. If that fails, it asks "There is no trash to move '<name>' to. Delete it for good?". On Yes it calls `RemoveFromDisk`. On any other answer it clears the reason and returns false. The caller then reaches `ShowReason` with an empty string, so `ShowReason` must return silently when the reason is empty. That keeps a deliberate cancel from looking like a failure. For folders the name-uniqueness check still runs first, exactly as before.

The old `wasSelected` bookkeeping in `DeleteListItem` goes away. `selected_` becomes a link obtained from the object and read through `SelectedObject()`. Once the entry is deleted, that link probably reports no object, so the dialog no longer has to remember to null a raw pointer. `RenameShown` switches to `SelectedObject()` for the same reason. `SelectNode` resets the selection when the shown folder changes, so a stale selection cannot survive a folder switch either.

For export, the chooser currently gets just `Name + extension` with no folder. Afterwards, `WithDefaultExtension` appends the extension when the returned path lacks one. The chooser's own overwrite question was therefore about a path we might not write. Instead I give the chooser a full starting path in the remembered folder and pass it the bare suffix from `LibraryFileSuffix`, so the chooser appends it itself. Then I write exactly the path it returns. That lets `WithDefaultExtension` go. `LibraryChooserFolder` reads the `MainLibraryFileFolder` setting and accepts it only if it is absolute and an existing directory; otherwise it returns the home path. `RememberLibraryChooserFolder` stores the parent folder of the chosen file and skips an empty parent. Both tolerate a null configor.

Import uses the same starting folder and remembers the folder of the first chosen path. For each path, before importing, I ask `current_->ImportReplaces(path)` which existing object would be overwritten. `MayReplace` prompts with `ReplaceQuestion` when there is one, and a No skips only that file. Save mode in `Confirm` uses the same `MayReplace`, so the wording is shared. `ImportReplaces` has to exist on the folder, and that still needs a look. The file also needs includes for `QDir`, `QFileInfo`, the configor and the trash helpers.

Tests should pin down several things. Deleting with a working trash calls no prompt. With the trash failing, a No keeps the entry, shows no error, and leaves the list unchanged, while a Yes removes it. A relative or missing remembered folder falls back to home, and a chosen file updates the setting to its parent folder. Export passes the suffix, writes the chooser's path verbatim, and does not append a second extension. Finally, importing over an existing name asks first, a No leaves the existing entry untouched, and the remaining files are still imported.